The test helpers are hard to read and scattered. The scratch-directory helper is named after diff roots, yet it serves as a plain temporary directory. Helper namespaces also clash with gtest's `testing`, which forces `::testing::Test` qualifiers. We want a single, clearly named test-support namespace with a generic temporary-directory helper.

At present the check_diff_root test builds its scratch space with `TempDiffRoot` from support/temp_diff_root.h. It runs coroutines through `testing::run_awaitable`. The other test files do the same, and one of them also uses `testing::GitRepository`. Because our helpers sit in a `testing` namespace next to gtest's, fixtures elsewhere have to write `::testing::Test`. The helper is also named for diff roots even though most callers only want a throwaway directory. I'll move the helpers into a `test` namespace and rename the type to `test::TempDirectory` in support/temp_directory.h. The accessor becomes `path()` in place of `root()`. That way `testing::Test` is unambiguous again.

In this file the edits are limited to the include, the `test::run_awaitable` call and the `test::TempDirectory scratch` declaration. `scratch.path(name)` keeps its meaning. The other tests need the same renames, and any remaining `TempDiffRoot` or `root()` users still need a look. The behaviour of every test should stay the same, so the existing assertions are enough to show nothing changed.